The benchmark that sets the start-up copy of an old plain file into a new encrypted one against the database copying the same rows itself is not a fair comparison. The reference side attaches the plain file and runs one INSERT ... SELECT per table in one transaction, and that is all it does. The program's copy has to produce a usable file, which means its tables carry the program's indexes. So the reference looks cheaper than the real work. I want the reference to end with the same indexes a file made by the program has, so the 2.0 ratio means something.

Right now BM_ReferenceAttachCopy opens the encrypted target with the program's tables and attaches the template as "old". Inside a db::Transaction it loops over from.tableNames() and runs "insert into main.X select * from old.X" for each table, then commits and detaches. The legacy copy it is compared against yields a file the program can use, and such a file has indexes. The reference never builds them, so it leaves out a real part of the cost and the ratio flatters the database.

I want the index statements the program itself creates, not a hand-written list that could drift out of date. Once in main(), right after makeTemplate, I let a TDataModule1 create a fresh database in a temporary directory. From its sqlite_master I read tbl_name and sql for entries of type 'index' whose sql is not null. That condition leaves out automatic indexes such as those behind primary keys or unique constraints, which have no sql and are created with the tables anyway. I keep the pairs in a global next to g_template, and a failed DataModuleCreate ends the run with qFatal the way the template setup does.

In the timed loop I build the indexes after all the inserts, inside the same transaction. Building an index once, with a sort over rows already in place, is the cheapest honest floor; filling indexes row by row during the inserts would make the reference slower than it needs to be. I only run an index whose table is among the copied tables, matching names case-insensitively, because sqlite_master can hold a name in a different case. To use the table list twice I store tableNames() in a local first. The file header comment and the comment on the reference both need to say that the indexes are now part of the reference. A check worth having is that the reference's target ends with the same index names as a file the program makes.